The failure-path tests can already run the converter on a full file system, but not in a process that has hit its file-size limit. In that case writing a RINEX or IMR file fails with "File too large". We want a test to show that the tool reports the error for each file, exits with failure, leaves no partial or temporary file behind, and keeps an existing older file unchanged.

The test helper file already has setup hooks that run in the child before it execs the converter. One is mount_tiny_tmpfs, which gives the child a small tmpfs and reports failures as errno text. I want a sibling hook that caps the size of files the child may write. It needs setrlimit with RLIMIT_FSIZE, with the soft and hard limits both set to the byte count. An rlimit survives exec, so this is enough to cap the converter's output.

There is a catch. When a write goes past the limit, the kernel sends SIGXFSZ, and the default action kills the process. Then the converter would never see EFBIG and would never print "File too large". Because a signal set to ignored stays ignored across exec, I also set SIGXFSZ to SIG_IGN in the hook, and that needs csignal. Each failure comes back as errno_text, the same way mount_tiny_tmpfs reports its errors.

The new test runs the converter under kTinyFileSystem bytes. It should pin down the following:
- "cannot write" for obs0, obs2 and the IMR file, each with "File too large";
- a successful nav0;
- the exact number of directory entries afterwards;
- the older obs0 still holding its original bytes.